The write tests that place a file in awkward spots do not yet cover two situations the writer has to handle. When a file is written in place because its folder takes no new file, its older bytes are kept in a copy until the write ends. A file the user may write but not read cannot be copied, so the write must be refused and the user told why in words. A file the user made read-only must also be refused with "keine Berechtigung zum Schreiben", not quietly replaced. Both cases need to be pinned in this test table.

The fixture lays out each case from a WritePlace value. For the places where an older file is expected, which laysOutAnOlderFile lists, it writes the older bytes with QFile in WriteOnly mode. It never sets their mode, so the permission bits depend on the umask. The closed-folder places get m_closed set, and the rest stay in an open folder. There is a writable older file in a closed folder, but no case where the older file itself forbids reading or writing, so nothing checks how the writer behaves when it can neither keep the older bytes nor replace the file.

I am adding two places. WriteOnlyFileInClosedFolder joins the closed-folder group next to WritableFileInClosedFolder, so it gets the same file name and m_closed. ReadOnlyFile joins the open-folder group with FullMediumOverOlder and FullDevice. Both go into laysOutAnOlderFile so the older bytes are written first. After that I chmod the file: 0200 for the write-only case, 0444 for the read-only one, and 0644 for every other older file. Giving the others an explicit mode makes the existing cases independent of the umask. I fold the chmod result into m_ready, so a failed setup shows up as not ready instead of as a wrong message. I call chmod on the encoded file name, so sys/stat.h has to be reachable here. I still need to check that it is included.

The expected texts are the ones the whole-file tests use elsewhere. The write-only file in a closed folder expects the long sentence saying the folder takes no new file and the older content cannot be read to keep it until the write ends. The read-only own file expects "keine Berechtigung zum Schreiben". A rename in an open folder could replace a read-only file anyway, so the test has to show that the writer refuses it and does not rely on the rename.

Root ignores these modes, so both rows would fail as root. I need to look at whether this fixture already skips privileged runs the way the closed-folder rows must. The write-only file also has to be readable again for cleanup, and that probably works through the folder being reopened. I should check that the teardown removes a 0200 file without trouble. The existing rows should keep their outcomes with the explicit 0644.